A server that has handled thousands of passive transfers gets slow at opening a listening socket on port 0. Each bind takes about half a millisecond because the kernel's port search crosses long runs of TIME_WAIT ports. Listeners on port 0 should get a free port at once. Each one must still own a distinct port that accepts connections.

Today `Bind` is the only bind call, for outgoing and listening sockets alike. With port 0 the kernel walks the local port range in order from a random start. After many passive transfers, stretches of that range sit in TIME_WAIT, and every walk has to step across them. For outgoing sockets the better fix is to let connect pick the port, since connect looks for a free four-tuple rather than just an unbound port. `IP_BIND_ADDRESS_NO_PORT` gives that. For listeners the port has to be fixed at bind time, so I'm adding a separate `BindListener` and switching `TCustomWSocket::Listen` over to it.

`BindListener` picks random ports from the system's ip_local_port_range. It reads that range once, checks the values are sane, and falls back to 32768–60999 if they aren't. It makes up to 8 attempts. On EADDRINUSE it tries again, on any other error it returns. If all attempts fail, it falls back to a plain port-0 bind so a full range still behaves as before. I need to check that the reuse-address flag set in Listen can't let two listeners share a random port. The test should open 300 port-0 listeners, require 300 distinct nonzero ports, and confirm that a connection to the last one is accepted.